While a run is going in the console window, there is no way to watch it as a chart. You only get the text console and a footnote. I want a live run chart that opens in its own window, is fed by the same run events, and can be toggled from the keyboard with Ctrl+G and from the console window's right-click menu. Ctrl+G in the chart window should close it again.

WindowSession::Prepare builds the console window, wires the trace toggle, and parents message boxes to that window. Nothing consumes the dialog's run events visually beyond the console itself. I'll have the session own a RunChartWindow, created in Prepare and registered with m_dlg->Events() so it sees every run from the start. It stays hidden until asked for. A single QAction, parented to the console window, carries the Ctrl+G shortcut and calls Toggle. I add that same action to both windows, so the shortcut works whichever window has focus. Switching the console window to Qt::ActionsContextMenu turns the right-click menu into that action list for free. That is simpler than a menu bar or a custom context-menu handler. I also expose RunChart() on the session, probably for tests.

Teardown order matters. The chart is an event listener, so in Close I remove it from m_dlg's events before resetting it. That step runs before the window goes away and before m_dlg.reset(), because closing the port may still emit events. Both steps are guarded, since Close can run after a failed Prepare. Tests should check three things: Ctrl+G shows the chart and hides it again, the context menu lists "Run chart", and Close detaches the chart without a dangling listener.